The menu action codes are bare numbers repeated in two places. The menu bar description tags each item with one of them (200, 201, 213 + 2n, 229 and so on). The command dispatcher matches against the same literals and also does the slot arithmetic with 213 and a divide by two. If either side is edited alone, a menu item can silently reach the wrong window, or nothing at all, and no compiler check catches it. The menu builder and the dispatcher should take their codes from one named source. The user-visible behaviour of every existing command should stay exactly as it is.

Today runmenucommand switches on raw integers: 100 and 101 choose a file, 110 to 114 copy, clear or save, and 200 hides every window up to MainWindowNumber. 201 hides the front window. Pairs 205/206, 207/208, 209/210, 211/212 and 229/230 call specialwindow with a bool derived from `action == <odd code>`. Anything from 213 to 228 goes to showorhideslot. That function recovers the window number as `(action - 213) / 2` and treats an odd remainder as hide. The menu builder in the other file writes the same numbers by hand, including `213 + 2 * n` and `214 + 2 * n` for the eight slot windows. So the encoding lives in two files with nothing tying them together.

The fix is a shared header, host/menu_actions.h, that both sides include. It gives the codes names such as MenuActionHideAll, MenuActionShowConsole and MenuActionSave. It also holds the slot encoding as small helpers: menuactionshowslot and menuactionhideslot for building items, and isslotmenuaction, menuactionslot and menuactionhides for decoding. Once the slot arithmetic sits next to the constants, the builder and showorhideslot cannot drift apart. The dispatcher's plain cases become `case MenuActionOpenFile:` and so on, which requires the named codes to be constant expressions usable as case labels.

For the special windows I could keep one case pair per window that calls specialwindow(window, action == show). But that repeats the show/hide pairing beside each constant, and the window numbers would stay scattered through the switch. Instead I put the five pairs in a constexpr table of show code, hide code and window number, with showorhidespecialwindow scanning it. The table says in one place that MainWindowNumber belongs to MenuActionShowMain and MenuActionHideMain, and likewise for preferences, printer, pasteboard and console. The scan returns false when the action is not in the table, so the default branch can try it first and fall through to the slot check. A linear scan of five entries costs nothing on a menu event.

The edge cases carry over unchanged. Show still calls t_WindowFront and hide still calls t_WindowVisible(window, false). An uninitialised slot window, or memory that is not ready, still logs and beeps in showorhideslot. Codes that match nothing (the comment names 202–204, 231 and a program's own) still do nothing. I need the header's slot range to start at 213 and cover exactly the eight slots 0–7 that the builder loops over. If isslotmenuaction accepted a wider range, menuactionslot could return an index past the window table. I also have to keep the special codes and the slot range disjoint, since the table is checked first. Otherwise a code shared by both would now go to the special window, where before the switch cases and the 213–228 range decided it.

The menu builder changes alongside: every literal in windowmenuitems and buildmenubar becomes the named constant or slot helper. The shortcut strings and labels stay as they are. Any other place that posts these action codes, perhaps tests or program-defined menus, still needs a look so nothing keeps a stray literal.

A test should pin the numeric values themselves, so the named codes still equal the old literals. Then it should round-trip every slot n from 0 to 7 through menuactionshowslot and menuactionhideslot back to menuactionslot and menuactionhides. It should also confirm that 212 and 229 are not slot actions, and that each special show/hide code drives its own window.